When rebuilding or updating an ls-R database fails, the library ends the whole process with status 1 instead of reporting back. Callers such as the fuzzer, and any embedding code, cannot recover or decide for themselves. The functions should report failure to their caller, leaving the exit status up to the caller.

Right now RebuildTrees and UpdateDatabase return void. On fatal errors the helpers underneath them, such as FinishDatabase and WriteDatabase, print a perror-style message, unlink the temporary file, untrack it and call Terminate(1). That kills the process from deep inside library code. The fuzzer has to fork just to survive it, and GlyfoLsr and GlyfoUpd always return 0. I'll make both public entry points return bool, false after a message. Callers then map that to an exit status: GlyfoLsr, GlyfoUpd, and the fuzzer child through _exit. The mf-source code probably gets the same treatment.

Cleanup moves from Terminate into ownership. WriteDatabase takes an Fd and releases it only once fdopen succeeds. The temporary file presumably needs a guard so that an early return still removes it. Skipped trees (not a directory, not writable) stay true. A real rebuild failure stops the loop, and the trees after it are left alone, which the header comment now says. UpdateDatabase with no tree holding DIR is also true. Tests should check a nonzero status, that no temp file is left, and that the old ls-R is kept.